Still pictures that are decoded through OpenCV, either from a file path or from bytes in memory, can cost gigabytes of memory before failing. OpenCV allocates the whole picture as soon as it reads the header. A JPEG whose frame header claims 16385 x 16385 pixels is decoded and padded in grey. A PNG with an ancillary chunk claiming almost 2 GB makes libpng allocate that much before it notices the file is short. Such pictures should be refused up front with a warning. Real pictures in the usual formats (JPEG, PNG, BMP, PNM, TIFF) must still decode normally.

Today `Utils::Decode`, for a path or for a byte buffer, checks only for a truncated JPEG and then passes the data straight to `cv::imread` or `cv::imdecode`. Neither call respects the limits the FFmpeg decoders already enforce. That side has its own `MAX_PIXELS` of 1 << 28 and `DataVideoFF::MAX_DIMENSION`. A few corrupted header bytes are therefore enough to cause a huge allocation. OpenCV trusts the declared width and height, and libpng trusts declared chunk lengths. By the time either finds that the data is missing, the memory is already taken.

The fix is to read the header myself before handing anything to OpenCV. I will write a small header reader, separate from Utils. It takes a read-at callback and a total size, so the path case can seek in an `ifstream` and the buffer case can `memcpy`, and the parsing is shared. For JPEG it walks the segments to the first SOF marker, skipping stray bytes to the next marker as libjpeg does. For PNG it takes the size from IHDR and checks that every chunk up to IEND fits in the file. A chunk that runs past the end marks the header damaged. It also reads BMP headers, where a negative height means top-down storage, plus PNM and TIFF. Any other format gives width and height 0, which passes the check, so those formats behave as before.

I could change the OpenCV decoding settings or catch the allocation failure instead, but neither is reliable across OpenCV builds. The allocation also happens before any error is raised. The pixel limit should be one shared value rather than two copies. I will move the FFmpeg side's `1 << 28` into `DataVideoFF::MAX_DECODED_PIXELS` and make `MAX_PIXELS` refer to it. The new check in Utils, `HeaderAllowsDecoding`, then rejects a damaged header, or a width or height above `MAX_DIMENSION`, or an area above `MAX_DECODED_PIXELS`, and logs which case applies. Width and height are at most 32 bits each, so multiplying them in 64 bits cannot overflow. For the path case, if the file cannot be opened I skip the check and let `imread` fail on its own.

There are edge cases in the JPEG walk. A segment length below 2 must still move forward, so I clamp it to 2. Markers without a length (TEM, RST0–7) are skipped directly. SOS or EOI before any frame stops the search with no size. DHT, JPG and DAC fall inside the C0–CF range but are not frames and must be excluded.

The test should check that small encodings in every supported format report 37 x 23 and are not damaged. It should also patch a real JPEG's SOF to 16385 x 16385 and confirm that the reader reports that width and that decoding from memory and from a file both return nothing. Finally it should insert a zTXt chunk claiming 0x7FFF0000 bytes right after a PNG's IHDR, at offset 33, and confirm the header is damaged and decoding fails.